When a --files-from or --files0-from list names no log at all, for example an empty file or one with only blank lines, the run goes ahead with nothing to check. A bare command line with no log is refused as a usage error. An empty list should be refused the same way, with a message that names the list or says it came from standard input.

A second mistake gets no hint either: passing a log where its list was meant. Its records are then read as paths. The tools should warn when a list's first entry looks like a record.

--version should also say which instruction set the logs are read with.

Today LogList decides everything about usage in its constructor. problem() refuses a command line with no operands and no list, but whether a list names anything can only be known once it has been read. Because of that, an empty list slips through. I am adding a query to ask after the last log, none_named(). It depends on a count of logs handed out by next(), which includes operands as well as list entries. It stays silent in three cases: when that count is above zero, when error_ is set (the list was not read to its end, and tell_error already reports that), and when there is no list path (the constructor has already handled that case). The message says "on standard input" when the list path is "-" and otherwise quotes the printable name. Blank entries are already skipped in next(), so a list of only blank lines also counts as naming none.

For the warning, next() tests the first non-empty list entry once, guarded by a started flag. The test reads the entry through an in-memory LogStream with the caller's LogPattern and checks whether it parses as a sample. That is why the constructor now needs the program name and the pattern, and every caller has to pass them. I make this a warning rather than a refusal because it is a guess about intent. Its wording says "line" or "entry" depending on the delimiter.

For --version, instruction_set_of_logs() opens /dev/null through open_log and asks the stream. That way the answer comes from the same path the logs take, instead of a second copy of the choice.

Tests should cover these cases:
- an empty list and a blank-only list each give exit status 2 with the right message, for both a file and standard input;
- operands plus an empty list pass;
- an unreadable list gives no none-named message;
- a log given as the list warns exactly once, in both forms, and that detection probably needs checking with the trailing newline already stripped;
- the --version line appears.